Recalculating a sheet with many formulas, especially long chains where one formula reads others that are out of date, costs far more than it should. For every formula the engine sets up its working state from scratch. Each dependency's result is turned into text, and the cell then reads that text back as a number. Formula reads also go through display text. I want recalculation to be noticeably cheaper on large sheets and deep chains. Every result, including cycles shown as INVALID and numbers with a decimal comma, must stay exactly what it is today.

Today `FormulaCellEvaluator::evaluate` builds a fresh `std::vector<Frame>` and `Path` for every formula. When it finds a stale dependency, it compiles that cell's formula into a brand-new `FormulaProgram` through `compileCell`, which also copies `cell->value()`. Once a dependency's frame is done, its result exists only as a `QString`. The code parks it in the thread-local `t_prepared` and calls `cell->displayValue()`. That call re-enters `processFormula` → `evaluate`, which spots the prepared cell and returns the text. So every intermediate number is formatted and handed over as text, and the cell then has to interpret it again. On top of that, the vectors and programs are allocated and freed on every evaluation.

My plan is to keep a per-thread workspace that survives between formulas. It holds the frame stack, the path and a scratch string for the formula text. Frames get a `reset` in place of construction, and programs are refilled with `recompile`, so their storage is reused. The walk itself stays the same: depth-first over `nextDependency`, with cycles detected through `path.find` and propagated through `reachesBackTo`. When a frame finishes, I want to give the cell its value directly instead of bouncing through `displayValue`. The walk will compute with `evaluateValue`, and a `store` step will hand a number over through `setFormulaNumber`, using the compact text from `numberText`. Only non-numbers go through `setFormulaResult`. The reader also gets a `reading` path, so formulas can take a cell's value through `formulaReading` without display text.

I could keep the `t_prepared` handoff and only add buffer reuse, but that keeps the re-entry through `displayValue`, which is the fragile part. It also keeps the text round trip. A single `run` function returning a `Value` gives one core for three entry points. `processFormula` and `evaluate` return the value as text via `resultText`. A new `computeCellFormula` lets a cell ask for its own formula to be computed and stored, with no formula string passed in.

Reentrancy is the main edge case. A single thread-local workspace breaks if a formula is evaluated while another walk on the same thread is using it, for instance through a reader that triggers a nested computation. So a small RAII holder marks the workspace busy. If it is already busy, it falls back to a private workspace. On exit it always resets `depth`, clears the path and drops the busy mark, including on early return. `Frame::reset` must restore every field, especially `reachesBackTo` to `SIZE_MAX`, `input`, `entered` and the `lastRow`/`lastColumn` markers. Otherwise a reused frame carries walk state from an unrelated formula. I am also switching from `needsUpdate()` to `takeNeedsUpdate()`. Since results are now stored directly, without going through the cell's own display path, the stale mark should probably be claimed when the walk picks the cell up, so the cell is not computed twice. How that interacts with other threads still needs a look in `Cell`.

Other files have to move with this. `FormulaProgram` needs `recompile`, `evaluateValue`, `numberText`/`kNumberTextSize`, `resultText` and `Value::fromText`. Its number parsing has to accept narrow text as well as `QStringView`. `CellReader` gains a `reading` hook, ideally with a default so other readers keep working. `Cell` needs `valueInto`, `takeNeedsUpdate`, `setFormulaNumber`, `setFormulaResult` and `formulaReading`, and must keep the display and the reading together.

Tests should pin down that results are unchanged across integers, reals, decimal-comma regions, quoted text and INVALID cycles, including cycles reached only through deep chains. `resultText` must produce exactly the text `evaluate` produced before. Consecutive evaluations on one thread with different depths and input counts must not leak frame state. A formula evaluated while another is in progress on the same thread must still give the correct answer.